The concurrency test TwoWritersOneReaderNoTornRecord can fail for no real reason. It depends on the audio writer managing at least one append, and whether it does depends on thread scheduling. The test should check for torn records reliably, however the threads are scheduled, without false failures.

Right now the audio thread runs a fixed Writes iterations of holdEvent with HD_Append and counts successes in audioAccepted, and the test ends by asserting that audioAccepted is greater than zero. If the scheduler lets the UI writer fill the ring while the reader is starved, every audio attempt can be rejected. Then the final EXPECT_GT fails even though nothing is wrong with the buffer. Worse, a run with no accepted audio writes tells us nothing about torn records from two writers.

I could lower the expectation or retry the whole test. Instead, I'll keep the audio loop going past Writes until at least 100 appends have been accepted. That guarantees real interleaving, and the EXPECT_GT check becomes redundant, so I'll drop it. The ordering and count checks against fromAudio still work, because audioAccepted keeps counting every success. One thing I still need to confirm is that the reader keeps draining until the audio thread finishes. Otherwise the loop could spin forever on a full ring.